When the ACISIN command cannot read a file, it prints only a bare numeric status. An example is "Unable to read the ACIS file "x.sat" (status 3)." That tells the user nothing they can act on. ACISOUT has the same problem. Both failure messages should say in plain words why the file was refused: it is missing, it is not a regular file, it cannot be opened or read, it is too large, or its ACIS data is wrong. That way users can fix the problem without knowing the error codes.

Right now AcDbBody::acisIn checks the file name and stats the native path. It rejects anything that is not a regular file, sizes a buffer, reads the whole file and hands the bytes to acis::ReadAcisEntities. Every failure collapses into an Acad::ErrorStatus. ReadAcisEntities already accepts an optional std::string* error, but acisIn never passes one, so any explanation about bad data is thrown away. The command layer only has the numeric status to print. Several distinct causes share one code: eFileAccessErr covers "not a file", "cannot be opened" and "cannot be read". So even mapping codes to text could not tell them apart.

acisIn is a fixed ObjectARX-style signature, and I don't want to change it. Instead I'll move its body into a new acis::ReadAcisFile that takes the same arguments plus an optional error string, defaulting to nullptr. Each early return goes through a small refuse lambda. It sets the message when error is non-null and passes the status back unchanged. The final call forwards error into ReadAcisEntities. acisIn becomes a thin wrapper, so its return codes stay exactly as before. Both out-of-memory catch branches (bad_alloc and length_error) get the same "too large" text. The header declaration needs a comment saying what the string holds.

On the command side, AcisInCommand calls ReadAcisFile and prints the reason converted with winplat::FromUtf8. That needs the acis reader and strconv includes. Write failures don't carry a reason string from acisOut, so there I'll map the few known statuses to words, with a numeric fallback. That replaces StatusText. One thing to check: ReadAcisEntities should fill error on every failure path. Otherwise the message would end in an empty reason. Tests should cover a missing path, a directory, an unreadable file and malformed SAT. Each should return the same status as acisIn and give the expected reason text.